The findings test replays each point the whole sweep found ending wrong, and caps each point at three listed positions: first, middle and last. Under AddressSanitizer the general sweep spread is already cut from 3 to 2, but the findings test still replays up to three positions per point. It should replay fewer there so sanitizer builds stay affordable, while non-sanitizer builds keep their current coverage.

Right now, in ReadSweepFindings, every finding whose point the undisturbed run lists more than three times is trimmed to three positions: at.front(), at[at.size() / 2] and at.back(). Each position becomes one replay in points. When __SANITIZE_ADDRESS__ is defined, kSpread drops from 3 to 2, so the sweep itself is already trimmed under the sanitizers, but this cap ignores that build. I'll add a kFindingPoints constant next to kSpread in the same #if block: 1 under the sanitizer and 3 otherwise. Then the cap reads at.size() > kFindingPoints. When the constant is 1, the single position kept is at.back(). I keep the last position rather than the first, probably because it is where the runs have read alike the longest. Otherwise the first/middle/last triple stays, so non-sanitizer behaviour is unchanged.

Edge cases: with the constant at 1, a point listed exactly once already fits and is not rewritten. A point listed two or three times is cut to its last position. The empty case still only feeds unmet and adds no points. The triple form assumes the constant is 3. If someone later sets it to some other value, the code still yields three points, so the header comment should state the two cases. I'll extend it to say "the last alone under the sanitizers". The test to pin down is that the unmet message stays empty and that each remaining point still ends as it must in both builds.